When the track's bottom margin setting is large enough, the unlock thumb can be pushed partly off the screen. Only its centre is kept on the view, so half the thumb may be out of reach. Keep the whole thumb on screen where it fits, so the phone can always be unlocked.

Today trackRestFrame clamps the thumb's centre midY to the range from f.origin.y to maxY. The centre stays on the view, but when kTrackMarginBottom is large or negative, half the thumb (ts/2) can still hang past the top or bottom edge. The fix is to shrink the clamp range by an inset of half the thumb size, so the entire square frame stays within the view. I won't clamp the returned rect's origin separately, because clamping the centre keeps the code in one place and the rect is still built from midY.

The edge cases are what make it non-trivial. If the thumb is taller than the view, an inset of ts/2 would invert the clamp bounds, which is undefined for std::clamp. So the inset is capped at f.size.height/2. The bounds then collapse to the view's midline and the centre at least stays on the view. I also take std::abs(ts) in case ts is negative. Tests should pin down a huge positive margin (the top edge sits at the origin), a huge negative margin (the thumb's bottom edge sits at maxY), a normal margin (unchanged placement), and a thumb taller than the view (centred).